In the program selection window, the help picture that tells the user to download missing programs has a name and a description for screen readers, but a screen reader user cannot press it. It should be pressable as a button, doing what a mouse click does, so that users who cannot use a mouse can reach that help.

In the FrmSelec constructor, ImgAyuda gets only a name and a description through comun::PonerNombreAccesible, so a screen reader announces it but offers no action on it. A mouse user reaches the help by hovering, which shows the hint, and then clicking, which runs ImgAyuda_Click. The shared helper comun::PonerBotonAccesible, which is being used on command pictures in other windows, gives a control a "Press" action that runs a callback. I am using it here instead of making the picture focusable or adding a real button, because nothing visible should change. The callback does what a pointer would do: MostrarPista(true) and then ImgAyuda_Click(). ImgMundo keeps its plain name because it only repeats the hint. A test should check that the accessible interface of ImgAyuda reports a push button with a Press action. It should also check that the action shows the hint and opens the download help, and that Press is not offered while the window is hidden or disabled.